Cache detection can only walk CPUID leaf 4. AMD processors report their cache hierarchy through leaf 0x8000001D, which uses the same per-subleaf layout, but that leaf cannot be enumerated today. Cache geometry should be readable from either leaf through one shared parser, so AMD caches get reported correctly.

Today leaf4Caches loops over subleaves from zero up to cpuid::kMaxCacheSubleaves. For each one it calls probe.cpuid with cpuid::kCacheParametersLeaf hard-coded, decodes the cache type from the low bits of EAX, and stops at the first type of zero. AMD's 0x8000001D has the same layout, so the only thing blocking reuse is that hard-coded leaf number. Copying the loop for AMD would mean maintaining two parsers that must stay identical. Instead I am moving the loop into a function that takes the leaf as a parameter, and leaf4Caches simply calls it with kCacheParametersLeaf, so callers of leaf4Caches see no change. The header gets a declaration with a comment saying the leaf must follow the leaf 4 layout.

The termination rules (type zero, and the subleaf cap) now apply to both leaves. Deciding when AMD's leaf is actually present and hooking it into cacheGeometry probably still needs a look. For tests, use a fake CpuProbe that answers 0x8000001D with several subleaves followed by a type-zero entry. Check that the decoded list matches what leaf 4 produces for the same register values, and that leaf4Caches still returns the same results as before.